When an account is modified, the stored fields that the caller does not set are taken from one reading of the user file, while the account is then removed and written back from a second, separate reading. The two readings can disagree, for example if the file changes in between, so the completed account may not match the document that is actually rewritten. The fields that fill the gaps should come from the same document that is edited and stored, in one step. The header comment should also state the return codes and that a failure writes nothing.

Today `Config::ModifyAccount` rejects an empty name with -1006. It then fills a local `stored` account through `GetAccount`, which loads the file on its own. It copies into `inout` every field that `stored` sets and `inout` does not: the server address (kept even without a mask bit when the stored host name is non-empty), each `kParamKeys` entry other than `kServerAddress` through `CopyField`, then `cert` and `user`. Only after that does it construct `XML doc(user_path_)`, load it again, call `RemoveAccount` and `InsertAccount`, and `Store` when the result is 0. The fill-in and the rewrite therefore rest on two separate loads. Nothing ties what was read to what gets replaced.

I want the lookup to run against the document I am about to rewrite. `GetAccount` is a public const method that loads internally, so I cannot hand it my `doc`. `FindAccount(doc, params, io)` already takes a document and parameters, so I load once, call `ReadParams(doc, params)`, and look the account up there. I still need to check that `GetAccount` resolves names the same way, probably through this same pair, so that modify finds exactly what get would. The copying logic moves into a free helper, `CompleteFrom(stored, inout)`. That keeps `ModifyAccount` short and gives the gap-filling rule one home. Because the helper is no longer a member, the mask tests and constants must be qualified with `Config::`.

The edge cases should keep their current behaviour. An empty name still returns -1006 before anything is loaded. An unknown name returns -1006 after the load, without storing. The host name with no mask bit is still carried over. Fields set in `inout` are never overwritten. If `InsertAccount` fails, the document is not stored, so the file keeps the old account. The removal only happened in memory. I am updating the header comment to say this: the account is written at the end of the first account list in one store, the results are 0, -17 or -22 with nothing written on failure, and -1006 covers the empty name too.

Tests should pin these points down. A modify that sets only some fields must keep the stored values for the rest, including a stored host name, `cert` and `user`, and must put the account at the end of the first list. An unknown name and an empty name must both return -1006 and leave the file byte-for-byte unchanged. An insertion that fails with -17 or -22 must also leave the file unchanged. Finally, a file edited on disk just before the call should yield fields completed from that edited content, not from anything older.